The prt::cups text and stream code names its free functions in PascalCase (TextToStream, CodePageParameter, SplitStream, NextItem and others). That clashes with the snake_case the code otherwise uses for its helpers. Rename these functions to snake_case so the module reads consistently. Their behaviour must not change.

This header declares CodePageParameter, which returns the ESC O parameter for a code page or -1 when the stream cannot select it. It also declares TextToStream, which turns text into a print stream or sets an error. Helpers nearby, like stream_of and pieces_of in the tests, are already snake_case. So the PascalCase names are the odd ones out. I rename them to code_page_parameter and text_to_stream. Their signatures, comments and behaviour stay as they are. I also re-indent the continuation line so the parameters still line up.

The other renames belong to the same change: SplitStream and NextItem in the splitter, and ReadPrompt, ClassifyEnd and JobRegistry as the tests call them. Each renamed function needs its definition and every call site updated in the same change: the filter's main, the calls inside text_to_stream and split_stream, and the tests. The gtest suite names such as TEST(TextToStream, ...) are only labels, so they can stay. No new test is needed, because the existing tests calling the new names are enough. I should still grep for any leftover callers of the old names elsewhere in the project.